Opening the connections to several terminals happens one at a time, and each connect waits out its own time-out. When a few terminals answer the probe but then hang on login, the startup pass stalls for roughly one time-out per terminal. These connects should run concurrently, so a batch costs about one time-out however many terminals are slow.

Today Connection::open() calls Impl::establish(). That function either reuses the PolledConnect already in flight in `pending` or builds a new one bounded by the connect time-out, then drives it to the end. Nothing can start a connect and leave it running, so callers such as SlotSet::openFromRow block for each slot in turn. I want a header entry point on Connection that starts the attempt and returns the PolledConnect without waiting. It takes its own timeout, because the slot connects use kSlotConnectTimeoutSeconds rather than connectTimeout. It returns nothing when the connection is already open.

I'll move the create-if-absent logic out of establish() into a helper, startAttempt. A later open() then adopts the same pending attempt, and it finishes at once if that attempt has already ended, so no second connect starts. This needs a forward declaration of PolledConnect and the <chrono> include. Something like openTogether will poll the sockets, which is where PolledConnect::socket() comes in. Tests should pin down two things: open() after the new call adopts the same attempt, and the call returns null on an open connection.